When saving the management data fails in the manage editor, the error says only that the data could not be saved, and gives no reason. The user cannot tell what went wrong or how to fix it. The message should keep its current opening line and add the reason on the next line. The window and the unsaved change should stay as they are, including when a save on close fails.

Today every failed save shows the bare kSaveFailed text. This happens in three places: ActionSaveDataExecute, the save before the append-files wizard in ActionAppendFilesContensExecute, and FormCloseQuery after the user answers Yes. The domain probably knows why Save returned false, and GetLastMessage is where that would be reported, but none of these callers read it. I'll add one small helper that builds the message from the domain, so the three callers can't drift apart. It returns kSaveFailed alone when the reason is empty or the domain is null, and otherwise kSaveFailed, "\r\n" and the reason. A reason could also be put into a separate dialog, but one error box with the reason under the familiar first line reads better. It also keeps the existing message checks true. I still need to check that Save actually fills GetLastMessage when a write fails.

The test should make the save fail in a realistic way. It removes SITE.XML and creates a directory under that name with a child folder inside it, so the file cannot be written. The test then checks four things: exactly one error-kind message is shown; the text starts with the old line plus CRLF and is longer than that line; the domain stays modified; and SiteChanged stays false. Closing with Yes must return false and leave the window visible. That close shows two messages, the question and then the error, and the second one must start with the save-failed text.